The plane optimizer and the lump usage report both work on one process-wide store of fixed-size arrays. A map that is only large, with more models, leaves or planes than the classic maxima, cannot be compacted at all. A bad plane reference ends the whole process with status 1 instead of being reported to the caller. I want compaction and the report to work on a map the caller passes in. Size should only flag rows of the usage table, never refuse a map. A refused map must keep every byte. The counts should come back to the caller rather than be printed.

Right now `CompactPlanes()` and `ReportLumpUsage()` read and write `g_map`, whose arrays are fixed in size. The tests reset it with `ReleaseBSPData()` in a fixture and fill its counts and records by hand. `CompactPlanes` prints "Planes in map" and "Planes actually used" itself. On a bad reference it reports an error and exits, so the test needs a death test and a `dup2` to move stdout onto stderr. The old cases show the limit clearly: a face index of 65535 on a map of `kMaxPlanes` planes fails against "the remap table", which is a capacity and not a property of the map.

Loading is moving to return a `Map` value, and saving takes one (`SaveBSPFile(LoadBSPFile(in), out)` elsewhere), so the optimizer should follow. `CompactPlanes(map)` should return a `PlaneCounts` holding before, after and whether anything was renumbered, and throw `MapFailure` on a bad reference. The tool decides what to print, and a caller can catch the failure. I considered keeping the global store with larger arrays, but that only moves the ceiling and keeps the shared state between tests. Given values, the tests can build maps from bytes with `BuildMap`/`ReferenceLumps`, load them with `LoadMapBytes`, and compare every lump with `ExpectLumps`. That also covers whatever the pass must leave alone.

The edge cases are where the sizes meet. Face plane numbers are 16 bits unsigned, so 40000 must be read as unsigned. Once faces have met 65536 distinct planes, the last one becomes 65535. A node or clipnode plane met after them gets 65536, which is fine because those fields are 32 bits. With 70000 planes, faces may refer up to 65535 while nodes and clipnodes refer past it. The renumbered flag is false only when the kept planes are already in first-reference order with none dropped. If nothing refers to any plane, all are dropped, so that case counts as renumbered.

Refusal has to validate everything before writing anything. Otherwise a bad node found after the faces were rewritten would leave a half-compacted map. The messages should name the record and the plane exactly, for example "node 1 refers to plane -5, but the map has 6 planes", INT_MIN included and a map with no planes included. The test then checks that the lumps equal the input.

Lumps can overlap in the file, so loading gives each lump its own bytes. If the visibility lump lies over the faces, or lighting over the nodes, compaction rewrites faces or nodes and the sharer must keep the original bytes. For the report, there is no count limit on a lump. A map with 5000 models, 20000 leaves and 600000 bytes of entities should load and compact. Its table should show exactly three "SIZE OVERFLOW" rows and a total of 1487549 bytes. The 64-bit total test now builds a `Map` from `UnreadBytes` sizes, so it never has to allocate gigabytes. `ReportLumpUsage(Map())` should still print the fifteen zero rows.

Elsewhere, the host-order test on `g_map` fields and the little-endian `ConvertByteOrder` test go away, since fields no longer live in host-order structs. The badinput capacity table gives way to `kLumpKinds[lump].record_size`. Names in messages and traces come from `kLumpKinds[...].name`. `bsp_test` gains a check that a loaded map's lumps equal the file's, and `LayoutMatchesFile` is true only for files already in the save layout. Any caller of the old zero-argument functions in the tool itself probably needs updating too, including printing the counts that `CompactPlanes` no longer prints.